When a paragraph style sets its own line spacing, the HTML writer drops it from the style's rule in the generated style sheet. Headings and other styled text then render with the browser's default line height rather than the one the document asks for. Word measures "multiple" spacing against the font's natural line height, not its point size, so the rule should carry a line-height scaled to the font.

Today the style-sheet rule for a paragraph style such as .heading1 only lists character properties: font-weight, font-size and font-family. The style's paragraph line spacing never reaches it. A value of 276 means 1.15 of the font's single line, which for Calibri Light is about 1.22 times its size. So the CSS line-height (a multiple of font size) should be roughly 1.15 × 1.22, emitted compactly as 1.4. Writing 1.15 directly would make the text too tight. Putting the raw twips in as a length would ignore the font altogether. So the conversion probably needs a per-font line-height ratio, with some fallback for unknown fonts, which still needs a look. The new declaration goes at the front of the rule, before the font properties.

In the test, the heading style gets lineSpacing 276. The paragraph then uses a copy of the style's paragraph format, so its properties match the style (outlineLevel 0 comes along with the copy). The test pins the exact .heading1 rule, line-height:1.4 included. It also confirms that .SectionHeading, which sets no spacing, keeps its rule unchanged.